When a transfer with the board fails, the program shows only "Błąd transmisji danych", whatever went wrong. Silence, a bad CRC, a reply from another address, a cut-off or stray reply, a Modbus exception and an unplugged adapter all look the same. Exceptions and a lost port are only reported once the full time-out has run. A damaged reply time-out from a file or the board can make every transfer fail, or make the program seem hung. The failure box should say which operation and request failed, on which port and settings, and why, and it should say so as soon as that is known.

Today the scheduler keeps only `m_replyEnd` and `m_readStart` for the request in flight. `TestOdpowiedziTimer` waits until more than `m_replyEnd` bytes have arrived. It then calls `CheckReply` with the board address and switches on whatever function code that returns. Anything it refuses goes to `RejectReply`, which re-arms the time-out. In the end `TimeOutTimer` shows the same plain message every time. By then nothing remembers why the reply was refused, or whether anything arrived at all. A refusal is shorter than the awaited reply, so it never reaches the threshold and always costs the whole time-out. A vanished port is also noticed only in `TimeOutTimer`. The time-out itself is only raised to at least 1 ms, which keeps the wait finite but still lets a bad value break every transfer.

I want the scheduler to record what each request expects. A small `Expect` helper, called from `SendRead`, `SendWrite` and `SendIdentify`, stores address, function, first register and count in `m_request`, and clears `m_failure`. The reply is then checked against that request by `CheckAnswer`, instead of by address alone. Branching on `m_request.function` rather than on the code that came back means a reply to some other request can never be stored. I prefer this to extending `CheckReply`'s integer result, because an int cannot carry the cause, the exception code, a byte count or a port error string.

Failures are carried as a `LinkFailure` and end in one of two ways. `RejectReply(why)` keeps today's behaviour of discarding the bytes and waiting out the re-armed time-out, but now stores the reason. `FailRequest(why)` ends the request at once through `TimeOutTimer`. The polling path uses `FailRequest` when `PortLost` is set, and when at least five bytes are waiting and `PeekException` finds a refusal to this request. `TimeOutTimer` uses the stored failure if there is one. Otherwise `TimeOutCause` looks at whatever is still buffered and reports one of four things: silence with the interval, a partial reply with what was expected, an exception, or a mismatched reply.

The edge cases need care. The identification reply still has to wait until the line has gone quiet. So the exception check must come before the growth test, and the normal path moves into `TakeReply` unchanged apart from the stricter check. A late reply can land after the time-out, while the next operation opens. That is why `Expect` clears the old failure and why stray bytes are left for the next send to purge. The time-out gets bounds through `ClampedTimeout`, using `MinReplyTimeoutMs` and `MaxReplyTimeoutMs`. These apply in the constructor, in `ArmTimeOut` and in `SetReplyTimeout`, while the setting itself stays as it came.

The details should name the running operation. So the operation name lives on the link and must be cleared on every way out: `Abandon`, `TimeOutTimer`, both sequencer stops, and the end of a successful identification. Otherwise a later failure would carry a stale name. The dialog call changes to `messageWithDetails`, with text from `m_link.FailureText` built around `DescribeRequest`. The header needs the new members, `LastFailure()`, and the includes. `ModbusLink` needs `PeekException`, `CheckAnswer`, `PortError` and the operation name. Its `Open` should report refused settings the same way rather than clamping them.

A test should run each fault from the simulator against each operation of the main window, over a real pseudo-terminal. The faults are no reply, bad CRC, wrong address, short reply, exception, late reply, flood and port removed. Each run should show a message whose details name the operation and the cause. It should store nothing the board did not send, and leave the port closed and no timer running. The next operation afterwards should work.